The tree builder reads each folder's details and later lists that folder by its path. If something on that path is swapped in between, for example a folder replaced by a symbolic link, the listing shows another item's contents under the old name. A file URL whose path holds a NUL also ends up naming a different, shorter path. Listings should only ever show the item that was actually read.

Today `Directory` passes the path straight to `opendir`. That follows a symbolic link anywhere along the path and has no way to know whether the folder is still the one whose values were read earlier. Separately, `localPath` percent-decodes a file URL as is. A `%00` survives decoding, and the kernel then stops reading at that byte. I make `localPath` return empty for such paths and say so in its comment.

For listing, `O_NOFOLLOW` alone is not enough, because it only guards the last component. A swapped folder further up would still be followed. So I open with `O_DIRECTORY|O_NOFOLLOW`, `fstat` the descriptor, compare device and inode to an optional `ItemIdentity`, and only then `fdopendir`. On a mismatch the folder counts as gone. The identity has to be recorded when each node is made, probably from the resource values, and carried through each job. Callers with no earlier read pass nothing. Tests should check that a `%00` URL gives an empty path, and that a folder with a mismatched identity lists no names.